An intrinsics row in the sensor tree refuses DBL_MAX, even though -DBL_MAX and every other finite number are accepted. An extrinsics update can also compose into a pose that is not finite, and such a pose can be neither shown nor saved. Every finite value should be taken alike, and a non-finite composed pose should leave the record unchanged.

Today the finiteness checks use cv::checkRange, and I believe its default range rejects exactly +DBL_MAX while keeping -DBL_MAX. The refusal text in recordRefusal states that limit ("numbers below" DBL_MAX), and the header comment on the edit slots says the same. The record's checks should treat every finite number as valid, so I will replace checkRange with a true finiteness check shared from a common geometry header. It replaces the local allFinite in the tree, and the project file's loader uses it too. The refusal message will then describe what a camera's intrinsics must be, not a numeric bound. The header comment must name hasShowableFocalLengths and checkedDistortionRow and say that ±DBL_MAX pass them.

updateExtrinsicsIdx checks that R and t are finite, but it splits T_2_1·T_1_ref straight into sensors[idx2]. Inputs that are each finite can still overflow when composed with a far sensor 1's pose. I will compose into temporaries, return with a warning if either part is not finite, and only then assign. The header contract gains that condition. Tests should cover several things. Every coefficient row, cx and cy should take ±DBL_MAX exactly, both in the record and in what the query returns. "1.8e308" should be refused as not a finite number. An extrinsics call whose composition is not finite should change nothing.